Clicking the frame's "Add a new File" toolbar button, or the form's Add action label, opens the file-picking dialog from inside the click itself. The press does not return until that modal dialog closes, so a screen reader that sent the press sits waiting for an answer the whole time. The press should return at once and the dialog should open right after. The label should still do nothing when there is no active frame.

Today the tbbAdd button calls TFDFrame::AddFiles directly. The lblActionAdd handler in TForm3 does the same whenever ActiveFrame is set. AddFiles runs AddFileDialog->Execute(), which is modal, so the click handler blocks until the user closes the dialog. An accessibility press is a request that waits for a reply, and it gets none until then. I'll add a PostAddFiles on the frame that queues AddFiles with a zero-delay QTimer::singleShot on the frame. Both the button and the label will call it. Because the call runs from the event loop rather than from a handler, an exception could escape with nothing to catch it, so I wrap it in framework::guarded. AddFiles itself stays synchronous for callers and tests that want the dialog run inline.

The add-files test fixture currently opens the dialog through tbbAdd->click(). It should call frame.AddFiles() directly so its scripted dialog still runs in order. The label test needs to pin the new timing. With no active frame, nothing shows even after waiting. With a frame, the dialog is not shown yet when the click returns, but appears within a wait. The toolbar button needs the same wait-and-see check.